Two keyboard problems affect the skinned button.

First, pressing Enter on a focused skinned button should click it exactly once. Today the form's own Enter handling can click it a second time. If the click handler frees the button, nothing may touch the button afterwards. The button's OnKeyDown handler must still receive the Enter key.

Second, while a skinned popup or system menu is open, keys the menu does not use (Space, Tab, letters, and their releases and characters) leak to the focused control behind it. Space can then click a button the user cannot see. Those keys should stay with the open menu.

Today `TbsSkinButton::KeyDown` calls `DoButtonClick` for `VK_RETURN` when `canFocused_` is set. It then passes the key unchanged to `TbsSkinCustomControl::KeyDown`. Because the key still reads `VK_RETURN`, the form's dialog-key pass probably treats it as a default-button press and clicks this button again, since the focused button is the active default. There is a second risk: if the click handler deletes the button, the base call runs on a freed object. On the menu side, `TbsSkinMenu::HandleKey` returns false for anything that is not a key-down. For a key-down, it returns whatever the top popup's `KeyDown` reports. So Space, Tab or an unknown letter is reported as unhandled, the key-up always is too, and all of them flow to the focused control. The skinned button clicks when Space is released.

For Enter, I keep the key visible through the base `KeyDown`, so the OnKeyDown event still fires, and only set the key to zero after it. Zeroing before the base call would be simpler, but user handlers would then never see Enter. To survive a click that frees the button, I copy the `alive_` shared flag before calling `DoButtonClick`. If the flag has turned false, I zero the key and return at once. For the menu, I fix it in `HandleKey` rather than in the button. That way every control behind an open menu is shielded, not just skinned ones. While popups are open, every key-down goes to the top popup and counts as consumed, and every message from `WM_KEYFIRST` to `WM_KEYLAST` counts as consumed. With no popups, only a key-down Escape is taken, to close the host's menu.

Several edge cases follow from this. Releases of a key the menu does not use, such as Space, must not leak either. Once the menu closes, `HandleKey` must return false again so keys reach the focused control. An existing menu test that expects `Key('Q')` to pass through has to change. It should now expect the key to be taken, nothing to run, and a key-up to be taken only while the menu is open.

In this test file I pin down the button behaviour. One test uses a focused button plus a separate default button. Pressing Enter must give one click on the focused button, none on the default button, and exactly one `VK_RETURN` in OnKeyDown. A second Enter press then uses an OnClick that deletes the button. That press must count one more click with no crash and still no default-button click.

A second test builds a `TbsSkinFrame` with the skin data and a `TbsSkinPopupMenu` holding one item, attached to a panel. It right-clicks the panel to open the menu while a skinned button holds focus. Pressing Space must leave the click count at 0, the button not `Down()`, and the menu still visible. After Escape closes the menu, Space must click the button once. That proves the keys return to the focused control once the menu is gone.